When the store refuses a link record during a sync on a Station host, the record is lost until something unrelated makes the world due again. A quiet world can hold it unwritten indefinitely. The refused record should be retried on the next sync, whether or not anything else changed.

Today sync_locked calls m_link_publisher.update on a Station host and ignores the bool it returns. After that, world_due_locked decides whether the next call syncs at all. It syncs only if m_changes moved, the recheck time arrived, the clock went backwards, or next_due is at or before t. When the store declines a record and none of those hold, nothing brings us back to write it. Retrying inside sync_locked is the obvious fix, but it would spin under the host lock against a store that keeps refusing. I prefer to remember the failure and let the next call retry.

So I will keep a bool member, m_link_unwritten, starting false. I set it from the negated update result and make world_due_locked return true while it is set. It clears once a write succeeds. It is only assigned inside the Station branch, so other roles never set it. I also want to tighten the backwards-clock comment. A test should make the store refuse once, leave the world quiet, and check that the following call writes the record and the one after that does not sync again.